Taking the registry lock waits with no end. If another process holds the lock for a long time, a mount or any other call that needs the lock blocks until the user interrupts it. Even when the caller has a time bound for the operation, that bound is ignored here. A bounded wait should fail with a timeout error that names the quarvo home whose lock it was waiting on, and cancellation should keep working as before.

Today Registry::lock accepts only a Cancel. It loops on a non-blocking flock, sleeps between tries with a pause that doubles up to half of kCancelPollInterval, and stops early only when cancel is requested or flock fails with an error other than EWOULDBLOCK or EINTR. Nothing in the loop checks time. Elsewhere, functions such as wait_until_gone and require_live_mount are moving to a WaitLimits that carries both a cancel and a deadline, and the service builds one per call with call_limits. The lock should take that same object instead of a bare Cancel. Adding a separate duration parameter would just duplicate what WaitLimits already carries. Every caller of lock will need a look so it passes its limits, or probably a cancel-only WaitLimits where no bound applies.

Inside the loop, the cancel check stays first, so an interrupt still wins. After it comes a deadline check that returns limits.timed_out(...) with a message naming home_.root() through path_text. That is why text.hpp is needed. The sleep is clamped to deadline().left(), falling back to the normal pause when there is no deadline, so the wait does not oversleep past its bound. Tests should hold the lock from another fd and check three things: a short deadline yields the timeout error, cancel yields interrupted, and no deadline keeps waiting until the lock is released.